The stored window placement records whether the window was maximised at close as a bare integer, where 2 means maximised, and the tests and application code repeat that magic number. Give this maximised-at-close state a named, typed form. Stored values, including unexpected ones, must still load as before, so existing users' saved window state keeps working.

Today WindowPlacement carries std::int32_t minMax, and only a comment explains that 2 means maximised. GameApp compares it against 2, SaveWindowState writes 2 or 0, and the store tests build placements like {100, 120, 800, 600, 2}. I'll replace the field with an enum class WindowShowState whose values are the stored MinMax numbers, Normal = 0 and Maximized = 2, backed by int32_t. A stored value outside those two is cast as it is and is simply not Maximized, so the old "anything but 2 is not maximised" behaviour holds.

The settings store currently loads and saves MinMax through the kPlacementValues member-pointer table. An enum member doesn't fit a table of int32_t member pointers, so MinMax comes out of the table. I'll read and write it right after the others under a kShowStateName constant, keeping the name order the same. Saving still skips all placement values when the settings were never read. That makes the span trick unnecessary, so a plain if works. The tests then use WindowShowState::Maximized and can drop the trailing 0 from placements. They should pin that Maximized round-trips through both the registry and SQLite stores as MinMax, and that defaults load as Normal.